Tab completion holds a raw ODBC connection handle and allocates its own statement handle. After the session loses its connection and reconnects, completion can be left on a dead handle or on catalog data it read earlier. Completion should follow the session's connection across reconnects, forget what it read before, and let a failed catalog read mark the connection as lost.

Today the line editor's setup takes an SQLHDBC and passes it to SetCompletionConnection. CompletionCatalog keeps that handle plus its own lpStmt, and InfoText calls SQLGetInfo on it directly. Nothing tells completion when the session reconnects, so the handle it holds can be stale. A failed catalog read also tells the session nothing about whether the connection is gone. The completion side now works through a Connection object that holds lpCompletionStmt and a generation number, so the editor header has to take a Connection& and include "odbc/connection.h" in place of odbc_api.h. InitLineEditor passes &connection along to completion.

I am passing the object rather than keeping the raw handle with some reset hook. That way completion always reads the current statement handle. If that handle is SQL_NULL_HSTMT, completion returns false rather than calling into the driver, and the generation tells it when to drop cached catalog data. A failed CatalogCall that was not cancelled goes to JudgeOutcome, so if the read found the connection gone, the next statement reconnects first. Callers of InitLineEditor probably need updating. Tests should pin down three things: completion after a reconnect reads fresh catalog data, a Tab pressed while the statement handle is null yields nothing, and cancelling a read does not mark the connection as lost.